The caption check covers every dialog, but not the Arabic message boxes for questions and notices, which size themselves and carry the game's longest texts. A cut-off or overlapping Arabic exit question, pass notice or "settings set aside" message would go unnoticed, so the check should cover them too.

Right now noCaptionIsCutOrRunsIntoAnother walks through the dialogs, shows each one, and collects the results of captionProblems into problems. At the end it fails with the joined list. The Arabic message dialogs are not among those dialogs. They lay themselves out around whatever text they are given, so whether their captions fit depends on the text. For that reason the test has to build them from the real strings, not from a fixed form. I add a branch for language "AR" that builds one dialog each for texts().flow.ExitQuestion, PassNotice and SettingsSetAside, using CreateArabicMessageDialog with Yes, No and Cancel.

SettingsSetAside takes an argument, so I fill it with a long, realistic config path. That stresses the width the way a real user's path would. Each form is shown, and I wait for it to be exposed before measuring, because geometry before that can be wrong. Each problem is labelled with the first 20 characters of its text so a failure points at the right message. The problems go into the same list as the other dialogs, so the final QVERIFY2 reports everything in one place. The forms are held by a smart pointer, so they clean up at the end of each loop pass.